The wrapped parameter lists of the capsule-array drawing entry points do not follow the project's line-wrapping style. This affects the drawCapsuleArray virtual on the draw backend interface, the free dsDrawCapsuleArray declaration, and its definition. They break earlier than the column limit allows, so a formatter pass would rewrap them and add noise to unrelated changes. The goal is to make them match the formatter's output with no change in behaviour.

Today the drawCapsuleArray virtual in the backend class, the dsDrawCapsuleArray declaration in the header and its matching definition all wrap their parameter lists early. The declaration and definition stop their first line at rotations, and the virtual stops it at positions, even though another parameter would still fit before the column limit. The neighbouring declarations, such as N_DrawArrow and the virtual drawArrow, already pack parameters up to the limit. So these look like they were written by hand and never run through the formatter. Any later formatter run over the file would churn them.

I am only refilling the lines. Each line takes as many parameters as fit, and the continuation lines stay aligned under the opening parenthesis. The comment-style unnamed parameters of the virtual keep their spelling, and the empty default body stays the same. Parameter order, types and names do not change. The definition still forwards everything to drawBackend().drawCapsuleArray, so the ABI and behaviour are the same. The header declaration and the source definition should get identical wrapping so that they still read as a pair. I am not rewrapping the forwarding call, to keep the scope tight. No new test is needed. A plain build and a formatter check that now reports no changes are enough.